The transmission monitor and the Wireshark dissector built from the command table expect a checksum on every "$d" frame (deposit, drawer or display). A "$d" sent without one is probably shown as broken or split wrongly. "$d" should accept an optional checksum so captures decode cleanly.

Each row in kTable gives a mnemonic, a name, the parameter descriptions and, after those, the flags that say whether the command expects an answer and whether its checksum is optional. The "$d" row sets none of these flags. It probably falls back to the defaults: no answer, checksum required. The monitor decoder and DissectorCommandTable both read these flags. So a "$d" frame that ends without a checksum is probably judged by the wrong framing rule, and the monitor can lose bytes or show them twice.

I will not special-case "$d" in the decoder or in the Lua dissector. I will set answer false and checksumOptional true in the table itself, so both consumers get the same rule from one source. Answer stays false, matching the current behaviour. A test should feed a "$d" frame without a checksum and one with a checksum. It should check that each is one clean row and that the concatenated raw bytes of the rows equal the input. It should also check that DissectorCommandTable prints "$d" with false, true.